Two UI source files each define a file-local z-order constant called kImageZ, and the two have different values: -1 for the layout's background image and 0 for the button's state sprites. Code that shares the name but not the meaning invites mistakes when someone reads or edits it. Give each constant a name that says what it orders, with no behaviour change.

Today Layout uses kImageZ = -1 in an anonymous namespace. createBackGroundImageNode uses it when it adds m_backGroundImage to m_renderer, which places the image just above the colour layer (kColorLayerZ = -2). UIButton has its own anonymous-namespace kImageZ = 0. It is used for the normal, pressed and disabled sprites, both in createRenderer and when setScale9Enable re-adds the slot nodes, and the title sits above them at kTitleZ = 1. Because both constants are internal there is no link clash. The risk is human: someone who greps kImageZ, or copies code between the two files, can easily assume the values match.

I'll rename the Layout constant to kBackgroundImageZ and the UIButton one to kLooksZ, keeping every value as it is. I won't merge them into a shared header, because the values differ on purpose and belong to each widget. Every use has to be updated, including the re-add loop in setScale9Enable. It's probably worth searching for any other kImageZ left elsewhere. Nothing should change at runtime, so existing rendering tests should still pass. A useful check is that the background image still sits between the colour layer and the children, and that the button's title still draws above its state sprites.